When a copy run meets a symbolic link, its copy should take the destination's place in a single step, the way regular files are replaced. A reader of the destination must never find the name missing or half-made. The new link should carry its source's times and records before it appears under the final name. If anything fails on the way, nothing extra should be left in the destination directory. Regular files already work this way, but there is no matching path for links.

Regular files are replaced through ReplacementFile. When an unnamed file can't be used, it opens a hidden partial name beside the destination. That name comes from temporaryName: a thread-local mt19937_64 seeded from random_device, joined with DirectoryPart and PartialFileName. Once done, the file is renamed over the destination. That class holds an open descriptor and a lock on a regular file, and a symbolic link can give it neither. So links need their own route, and it should reuse the same naming scheme. That way, whatever sweeps leftover partial names (the ReplacementNamePattern shape) recognises them too.

I'll lift the name drawing out of temporaryName into a free RandomPartialName. temporaryName then just calls it, so its behaviour stays the same. ReplaceWithSymbolicLink first calls raiseLookupError. It then makes the link with symlinkat under a fresh partial name, drawing again on EEXIST, and gives up with the errno once attempt reaches 100. Next a caller-supplied prepare callback sets times and records on the partial name; it takes a directory fd and a name because a link can't be opened. Finally renameat moves the link over the destination. Any throw from prepare or from the rename unlinks the partial and rethrows. Errors are reported against destination.path.

Removing the destination and then creating the link would be simpler, but it leaves a gap where the name is missing. A partial link can't be flocked, so the stale-partial cleanup probably needs to judge links by change time instead; that lives in another file. Tests should check three things. A link replaces an existing file without a gap. A throwing prepare leaves no partial behind. The partial names match ReplacementNamePattern.